When a run-time check in a program fails, it prints a one-line report and nothing more, so the user cannot tell where in the program it fired. A fault already gets a backtrace under its summary. A failed check should get the same: the program's frames with function+offset and file:line. The innermost frames belong to the reporting code, not the user's, so they should be left out. The list should start at the checked code. Under a debugger, the program should be able to stop there.

Today `backtrace` walks from the start registers outward with `DebugInfo::unwind`. It keeps the first `innermost` pcs and then a rolling window of the latest `outermost`. Only frame 0 is symbolized at its own pc. Every deeper frame is looked up at `pc - 1` and has its offset bumped by one, because its pc is a return address. For a check's report, the stack starts inside the trap the report makes. The frames nearest the trap are the report machinery. The user wants to see the code that failed the check.

I'll add an optional `from`, the return address the report was called from. While walking, every frame is skipped until one at depth above zero has pc equal to `from`. That frame becomes the first one kept. The `innermost`/`outermost` limits then count from there, not from the trap. Because that first kept frame is itself a return address, the `pc - 1` lookup and the +1 offset must apply to it too. So the condition becomes `i > 0 || from`, not just `i > 0`. If no frame ever returns to `from`, for example because the unwind stops early or the call went some odd way, I shouldn't print an empty trace. I'll rerun the whole walk without `from` so every frame is kept. Giving `from` a default keeps existing callers that pass no `innermost` or `outermost` working unchanged.

Around this, the kernel gets a pending Backtrace action that carries `from`. `show_backtrace` asks the debugger whether to show and whether to stop, and `report_backtrace` formats the frames. Tests should pin down three things. Frames inside the report are dropped. The first kept frame gets `pc - 1` symbolization and the +1 offset. A `from` that matches no frame falls back to the full trace.